When a FLAC track declares a sample rate below what any real audio uses, the analysis turns it away before decoding. It does so by reading the file's metadata a second time, separately from the decode that does the measuring. That extra read is wasteful. It can also disagree with what the decoder itself reports, because the rate is then judged from one reading and the measuring is done from another. A track with such a rate should still be reported as "not measured" with its rate in hertz, but the rate should be judged from the stream the decoder actually hears.

Right now Measure calls ReadFlacFileMetadata on the track's path before building the decode hooks. If that metadata gives a positive SampleRate below LowestMeasuredRate, it sets the "not measured: its sample rate…" problem and returns early. Separately, TTrackMeters::Hear already returns without doing anything when stream.SampleRate is below LowestMeasuredRate. So the guard lives in two places, and only one of them is tied to the decoded stream. A file whose metadata block is unreadable, or whose stream reports something different, passes the first check. Its samples are then silently dropped by Hear. It ends up with the generic "the FLAC stream does not decode" message because meters.Dr never gets created.

My fix is to drop the up-front metadata read and the FlacMetadata include. I keep the guard in Hear and move its explanatory comment there. Then, after decoding, I report the low rate from decoded.Stream.SampleRate. That test has to sit after the cancelled and not-opened branches and require decoded.Info, since Stream is only meaningful when info arrived. It also has to come before the "does not decode" branch, or the missing Dr would hide the real reason. One thing changes: such a file is now decoded in full before being rejected. Hear discards every block cheaply, so the cost is the decode alone and no block storage piles up, which was the original worry. I could have kept the metadata read and made it stricter, but a second parse remains a second source of truth.

Tests should check a few cases. A FLAC file with a tiny declared rate should get the "not measured" message with the exact rate. Cancellation and unreadable files should keep their existing messages. A normal-rate file should still measure.